The score window can keep showing stale pixels. This happens when a paint is skipped, for example while updates are suppressed or no score view exists yet, or when a new work replaces the open one. Later partial repaints only redraw their own region, so old content stays beside new content. The window should always show what a full repaint would show.

Today PaintScore, when Modes.NoUpdate is set or there is no ScoreView, only sets m_contentDirty and returns. The next paint trusts the cached Bitmap and redraws just the requested region. The area the skipped paint should have covered still shows older pixels. The same happens after a work is replaced: the picture in the Bitmap does not show the new work, but a partial paint blends it in. Marking content dirty is not enough, because the region the window actually repaints stays small.

My fix is to treat an empty Bitmap as "the window's pixels are unknown". On a skipped paint I drop ScoreView->Bitmap. RestartScoreView also clears the Bitmap, PictureKept and MarkArea. In the paint, if the Bitmap is null and the region does not contain the whole visible rect, I set m_contentDirty again and call update on the whole viewport, so a full paint follows. A test should skip a paint (or restart a work), then take a partial repaint and compare what the window shows against a full repaint.